The test driver can't act out two sample-rate situations that real hardware produces, and we need both to exercise how the host handles rates. First, a driver configured to run only some rates should start at one of them, even if its creation rate is something else, and should refuse every other rate while keeping its current one. Second, an external clock change partway through playback should be simulated: reported once from the driver's clock thread, followed by running at the new rate, including for a driver object the host reopens afterwards. The clock-change settings must also survive a trip through the registry.

The test driver has a list of sample_rates it takes and a sample_rate for creation. Today nothing reconciles the two, so a config that takes only 48,000 Hz while the default creation rate of 44,100 Hz stays in place leaves the driver reporting a rate it would refuse. It also has no way to make the clock move by itself. The only rate event it produces is the announcement behind rate_announcement_ms, which re-reports the current rate. A host that has to cope with a driver whose clock really changes, like a digital input switching to another rate, has nothing to test against.

For the first gap, when a driver object is constructed and its rate is not one it accepts, I fall back to the first entry of sample_rates. The test sets sample_rates to {48000.0} with the default creation rate and checks that getSampleRate returns 48,000. For 44,100 and 22,050, both canSampleRate and setSampleRate should answer ASE_NoClock, and for 48,000 they should answer ASE_OK. After each of those calls the rate should still read 48,000. I use ClockMode::Manual so that no clock thread gets involved.

For the second gap I add clock_change_ms and clock_change_rate to DriverConfig, with 0 meaning the clock never changes. The state belongs in the per-class ClassState and not in the object, because the change has to happen once per class id and has to carry over to the host's reopened object. That matches how begun_wavs already lets a WAV capture continue across objects. The due time is set from the first start, checked on the clock thread next to the existing rate announcement, and marked done by recording changed_rate under the mutex. A new object then picks up changed_rate before the sample_rates fallback. The driver stores the new rate before the next block, notes a "clock <rate>" request so DriverControl can see it, and calls sampleRateDidChange only if the host supplied that callback.

To see the rate inside each block, the test host has to record timeInfo.sampleRate from every bufferSwitchTimeInfo call. So HostRecord gets a time_rates vector, filled next to positions and flags. The playback test is then: a 48,000 Hz config, a change at 60 ms to 96,000, a start, and polling in 5 ms steps up to 200 times for the first rate change. It then waits another 100 ms to prove no second report arrives, and stops.

The test should pin down several things. There is exactly one rate change, and it carries 96,000. The message thread is not the test's thread. The first recorded time rate is 48,000 and the last is 96,000. getSampleRate now answers 96,000. There is exactly one control request, and it begins with "clock 96000 at ". Finally, a newly created object reports 96,000 without being started.

Edge cases: the change fires once no matter how many objects start, because changed_rate being non-zero stops ClockChangeDue. The delay is counted from the first start and not from creation. The new fields also have to be written and read through the registry with the rest of the configuration, so I extend the round-trip test with 250 ms and 88,200 Hz, which makes sure that path is actually wired up.